The test for fixing rows the server took while the store was immutable has a gap. In its first case, where the store becomes writable again after stop, it stops right after the second upload step. No failed delete retry has to happen first, so the case can pass without covering the situation it describes. Both cases should first wait until a retry has failed.

In FixesTheServerTookWhileTheStoreWasImmutable, the first case posts while the file is immutable, walks, lets the answer go and waits for finishedUploadSteps() to reach 2. It then calls stop, makes the file writable and waits for getValidLocations() to be empty. Nothing makes sure a "Delete location" retry has been tried and failed against the immutable file. So the test may only show that the row is marked when the first attempt comes late, not after a retry has already failed. That second path is the one I care about. The second case ("start-2") already waits for this: it records capture.count("Delete location") and pumps until the count goes higher. I want the same guarantee in the first case, with its comment updated to say the store becomes writable again only once a retry has failed.

I am not copying the two lines. I will make them a lambda, retriedInVain, defined next to the other helpers. It reads the current count each time it is called and pumps until the count goes strictly above it, returning what RunLoop::pumpUntil returns so each call can be wrapped in ASSERT_TRUE. Reading the count at call time matters: it means each case waits for a new attempt, not one already counted. The first case calls it after the upload steps reach 2 and before stop. The second case swaps its inline code for the lambda. The test should still prove that no more is written and the row still gets marked. A related store test changes too. It probably needs its own look, to check that opening only to read metadata does not add capture lines these counts depend on.